Several test helpers that generate input text (own-format population files, genepop files, locus-limit headers, and the frequency-file refusal cases elsewhere) build strings by adding a string literal to a temporary std::string and then appending the result. These expressions probably trigger compiler or static-analysis diagnostics about needless temporaries, which keeps the test build from being clean. The generated text should be produced without those constructs, and every input these tests feed to the readers must stay byte-for-byte the same.

Today the helpers write things like "S" + std::to_string(n++) + ",1,1\n" and then add that to an accumulator. Each + makes a new temporary std::string before anything reaches s. In LimitsAreInclusive, the locus name is "L" prepended to a run of repeated letters, two letters normally and 19 when k is 31. In own_pops, genepop_pops and the loci33 string in InputGenepop_Refuse, each line is assembled from literals, the population or sample index and separators. The freq-file test in another file uses the same literal-plus-temporary pattern, so I am changing it in the same way.

I rewrite each case as a chain of += on the accumulator itself. Each += returns a reference, so I parenthesise the chain and add the pieces left to right. Single-character prefixes become char appends such as 'S' or 'L'. For the ternary in loci33, both arms are const char*, so it can go straight into +=. For the locus name I build the run of letters first and then call insert(0, 1, 'L') on that temporary. The reference it returns stays valid until name has been copied from it, and the name is still 'L' followed by the same letters. I am not adding new helpers or ostringstream, because the point is only to drop the temporaries while keeping the code short and local.

The main risk is changing the order or content of the text: the sample counter n++ must still come after its prefix, and the newline and separator rules must stay as they are. No new test is needed. The existing refusal and limit tests check exact boundaries, such as 32 loci with a 20-character last name, 33 loci and 101 populations, so they are what show the generated input did not change.